The record of solved puzzles can lose results. Two windows that win at the same moment can each overwrite the other's solve. A record file that exists but cannot be read, for lack of permission or because it is oversized, is silently replaced by a record holding just the new result. A record the user keeps elsewhere through a symbolic link gets replaced by a plain file. A failed write goes unnoticed. A "solve" of zero moves gets stored. Results should never be lost this way, and failures should leave a warning rather than pass silently.

Today readRecord treats every trouble the same way. A missing file, one openRegularFile refuses, one over the size limit and one with malformed JSON all produce an empty QJsonObject. That is fine for find, which only looks. But record builds on whatever it gets back and then replaces the file with ReplacingFile. So a record the user cannot read, or one that grew too large, is thrown away and replaced by a single entry. There is also no coordination between processes. Each window reads, changes and writes on its own, so two victories at once race and the later write drops the earlier solve.

I need readRecord to tell "nothing there" apart from "something there I cannot read". I stat the path first. Only ENOENT means an empty record. A damaged document still counts as empty, because the comment and the declared behaviour say a damaged record is started afresh. Anything that fails to open, errors while reading, or exceeds the limit returns std::optional with no value, plus a reason for the warning. To test the size limit without trusting file.size() on odd files, I read at most MaxFileSize + 1 bytes and check the count. MaxFileSize moves into the class so the writer can use it too. record refuses to write bytes larger than the reader would accept, since such a record would be unreadable from then on and every later solve would be blocked.

For concurrency I take a QLockFile next to the record before reading and hold it until the write commits. The stale time is generous, so a hung holder eventually gives way; a dead one is detected by its process id anyway. The wait is short, two seconds, because the window must not freeze on a victory. If the lock cannot be had, I warn and return find(key) without recording. A PermissionError is the exception: a folder where no lock can be made cannot hold anyone else's lock either, so I carry on and write in place. The folder has to exist before the lock can, so mkpath moves up to the top.

Symbolic links need care. ReplacingFile renames a new file over the name, which would swap a link for a regular file and strand the user's real record. I resolve the path by following links, capped at a number of hops so a loop cannot spin forever. A looping link is handed back unresolved and then simply fails to open. The lock stays at the unresolved name in our folder. Both find and record read through the resolved path.

A few smaller points. A result with moves of zero or less is no victory, so record returns find(key) without touching anything. A failed open, write or commit now produces a qWarning naming the path and the error string. The return value stays "the entry as it was before" in every path that reaches the write. When the record cannot be read, I return nullopt, since nothing is known about the entry. The header comment for record needs rewording to match.

Tests should cover several cases: two processes or threads recording at once, with both solves counted; a record made unreadable by permissions, and one padded past MaxFileSize, each left byte-for-byte intact; malformed JSON still replaced by a fresh record; a record reached through a symlink updated at its target with the link kept; a zero-move result not stored; and an existing lock held past the wait, leaving the record unchanged.